The output's corner mapping (keystone pin) can't be driven or read over OSC today, so a show controller or a projection tool can't set the picture's four corners remotely. It should be possible to move each corner, or one axis of a corner, over OSC and to reset the mapping to the plain letterbox. Refused or out-of-range moves must be rejected.

Today the command struct carries one float, value, and has no kinds for the output mapping. A corner move needs both x and y, so I add a second float, valueY, beside value rather than packing two numbers into one. I also add two kinds: a corner command and a reset. The corner command puts the corner 0..3 in index. Its entry is a bit mask, 1 for x and 2 for y, so a single-axis address such as /strata/output/corner/2/x can leave the other axis where it is. The apply step then fills the missing axis from the editor's current pin. An echo of the current position counts as no change.

The mapping lies after the picture. A show script's replay draws without it, so these commands should not be recorded, and formatOscCommand must not write them. I extend its comment to list output mapping with scene store, fade, learn and list. Tests should pin down the parsed index, entry and value for the three-argument form and the per-axis forms. They should also check refusals: corner 0, and x or y out of -1..2. The address count in the list reply grows to match.